When a date box refuses what was typed, the message only says the value is not a valid date. It does not say what form the regional settings expect. Users cannot tell whether to type the day or the month first. The message should name the expected form and show today's date written in it.

Today the DateTime branch of flddata_Validate rejects any text that isUserDate refuses with one fixed sentence, so the user gets no clue about the order or separators. The pattern is already at hand through Locale::shortDatePattern, and showUserShortDate writes a date the same way the box reads it. I want two small helpers beside userDatePattern. One turns the Qt pattern into the form a person reads: lowercase letters, quote marks dropped, and a doubled quote kept as a literal quote. The other builds the "in the form …, for example …" hint from a given day. The validator then appends that hint after a CRLF.

I don't reuse userDatePattern here because it serves as a Format pattern and may carry escapes. This message needs plain text, so quoted literals like the Bulgarian "г" should show as-is. Literal text inside quotes keeps its case, while everything else is lowercased. Today is passed in as a parameter so tests can compute the same example.

The existing test's expected date message needs the en_US hint. A new test across C, en_GB, en_US, de_DE, ja_JP and bg_BG should pin down the form text. It should also check that the example, when typed back, is accepted and that readUserDate reads it as today.